When another program holds the database's write lock, a save that gives up after the busy wait currently ends the whole program through the error report, the same as a real fault. Opening a database that another program has locked is also treated as if the file were not a database. A locked database should be reported to the caller as an expected, retryable condition. The program should keep running so the user can try again once the lock is released.

Today ThrowDbError turns every QSqlError into an AppError, numbered from the native code when that code parses and from err::DatabaseBase + 1 when it does not. So a write that runs past kBusyTimeoutMs surfaces like any other database failure and goes through the error trap that ends the program. At open, OpenDbConnectionAt reads PRAGMA schema_version to tell a database from other files. Any failure of that read returns false, so a locked database looks like a missing or foreign file. I want a separate DatabaseBusy exception. I will detect busy from the native code by masking it with 0xff to get SQLite's primary code and comparing against 5 (BUSY) and 6 (LOCKED), so extended codes are caught too. Before the masked code is trusted, I need to check that the native code actually parsed.

At open, I will throw only when the busy check succeeds. Any other failure still returns false. Before throwing, I reset the query and close db so nothing is left dangling on the connection. The callers' traps probably still need work so that a busy error ends only the current procedure and tells the user once. The connection test should expect DatabaseBusy from InsertCommon and no prompter message. It should leave the row count at 0, and a retry after the lock is released should succeed.